Some of the updater's test code does not match the project's formatting style. In the script helper's table of action names, the columns do not line up. Several rows of the input-file test's case table run past the column limit. The soak runner has hand-aligned vector initializers and an output statement that the formatter would lay out differently. We want these files brought into line with the formatter's output, with no change in behaviour. That way a format check over the tree comes back clean, and later edits to these tests give diffs about content rather than whitespace.

Today the action-name map in the script helper maps each K value except Done to a short label, and its two full rows are padded so their columns do not match. The cases array in EachProblemNamesTheFileAndTheReason has several rows that are too long for the column limit, including the none.sim, folder.sim and link.sim missing-file rows. In the soak program, simOptions, the args vector and the per-run output line were aligned by hand. The formatter would not keep that layout, so running it over the tree rewrites these spots, and any real edit nearby picks up that noise.

I will run the project's formatter, probably clang-format with the repository's settings, and accept its output rather than hand-tune each spot. For the simOptions list it puts one element per line. That is taller than the old flag-and-value pairs, and I could get pairs back with a format-off region or by building the list from pairs in code. But a format-off region lets drift return, and restructuring the code goes beyond a whitespace change. So I take the formatter's layout as it is.

The only risk is changing meaning by accident, so I check the things that must stay identical. The map entries and their labels must not change. The order of simOptions and args must not change, because args[2] through args[5] are indexed later when printing. The expected message fragments in the cases table are compared against real output, so every wrapped row has to keep its concatenation byte for byte, for example "the firmware file " + p + "/none.sim does not exist". The printed run line must keep its spacing, including the space before "exit".

Nothing outside these files should need to change. No test logic changes either, so the existing tests should pass unmodified. Rerunning the formatter in check mode over these files should report no differences, and the soak runner's output for a fixed seed should match what it printed before.